The Windows and POSIX versions of replaceFileContents each carry their own copy of the code that decides which path to actually replace when the given file is a symbolic link. The copies should share one resolution rule so both platforms cannot drift apart in how links are followed.

Today both implementations start the same way. They begin with target set to file and ask std::filesystem::is_symlink with an error_code. If the file is a link, they replace target with std::filesystem::canonical and fail with "cannot follow link" when that errors. Only the failure reporting differs: Windows passes ERROR_FILE_NOT_FOUND to fail, and POSIX sets errno to ENOENT. I want the resolution in one place. I'll add a helper that returns std::optional<std::filesystem::path>, with an empty result meaning the link cannot be followed. Each caller keeps its own platform-specific error code and message and binds target as a const reference to the resolved path. Returning an optional, not taking an error_code out-parameter, keeps the call sites short. It also leaves error translation with the callers, where it already differs.

The helper has to preserve the current edge cases. A plain file resolves to itself. An error from is_symlink is currently ignored and the path is treated as not a link, which should probably stay that way. A dangling or looping link must yield nothing. The helper's declaration has to be visible to both sources, and where it lives still needs a look. Tests should pin three things: writing through a link updates the link's target and leaves the link in place, a dangling link fails with the "cannot follow link" message, and a regular file still gets replaced.